When a Python callback that QML started fails at a moment when no JavaScript is running in the engine, the error is still thrown as a JavaScript exception. Nothing catches it there, so the Python error is lost. Such errors should instead be reported the way any other failed callback's error is, so they reach Python.

Right now the catch path in this class checks the pending Python error. For KeyboardInterrupt or SystemExit it calls callbackFailed, which ends the event loop. For anything else it builds a "TypeName: message" text with its private describePending, records the error with rememberPythonError, and calls engine_->throwError. That is fine when JavaScript called into Python. But a property read or write can start from QML while no JavaScript frame is on the stack, and then the thrown JavaScript exception has nobody to catch it. The Python error effectively disappears.

Other callbacks from QML probably need the same decision, so I'm moving it into one shared failIntoQml(engine) next to rememberPythonError, along with describePending. It throws into JavaScript only when the V4 engine has a current stack frame, and otherwise goes to callbackFailed. Qt has no public way to ask this, so the check has to include the private qv4engine header. Here the catch block shrinks to failIntoQml(engine_).

Tests should pin down several cases:
- a Python exception in a slot called from JavaScript is still catchable in JavaScript;
- an exception during a binding-free property write, with no JavaScript on the stack, comes out as a callback error;
- KeyboardInterrupt still ends the event loop.